The test sources spell their Polish string constants, fixture names and expected texts in a long-winded, mixed way. Some use the older wrapper macro and others a local helper that decodes UTF-8 at run time. This makes the data tables in the task-catalogue test hard to scan, especially the multi-line descriptions and subtask lists. I want every test file, starting with this one, to use the one compact literal form that current Qt recommends, so the tests read alike and need less noise per line. What the tests check must not change: every expected name, description and subtask string stays exactly the same.

Today this test builds every QString constant with QStringLiteral. That covers the "<brak opisu>" placeholder, the Task7 to Task12 names, the fixture file name passed to readFixture, the expected descriptions in shippedTasks_data and fixtureTasks_data, and the names compared in fixtureNames. The long descriptions are adjacent narrow literals inside one QStringLiteral call, spread over two or three lines. Nothing is wrong with the results. The problem is readability and consistency: the macro adds a lot of width to table rows that already wrap, and the other test files are moving to the same style, so this file should match them.

The replacement is the u"..."_s operator from Qt::StringLiterals. I add one using-directive next to the existing using namespace qkw and convert each literal. I prefer it to the other forms the code suggests. QLatin1String or QLatin1StringView would break on the Polish letters in about half the strings here. A UTF-8 decoding helper like the U() function another test uses moves the conversion to run time and still costs a call per string. The u-prefixed literal is encoded as UTF-16 at compile time, just as QStringLiteral already does internally, so the resulting QString data is the same.

The multi-line literals need care. I keep the u prefix on the first piece and put the _s suffix on the last piece only. In C++, adjacent string literals concatenate before the suffix is applied, and a u-prefixed piece joined with unprefixed pieces gives one char16_t literal. A suffix on only one piece applies to the whole. So the three-part description for task 9 and the two-part subtask b) of task 12 stay single strings, with their inner spaces and punctuation unchanged. I must not put _s on a middle piece or drop the u from the first one. The continuation lines can keep their current indentation; that is only layout.

The non-ASCII characters (ó, ż, ą, ę, ł, ś, ń, ć, and the uppercase Ó in "POWTÓRZONA") also need a check. With u"" the compiler converts the source text to UTF-16, so the source must be read as UTF-8. QStringLiteral already depended on that, so the new form probably adds no new requirement. Qt::StringLiterals also needs Qt 6.4 or later, which the project's minimum version should be checked against. The QString() entries for empty names stay as they are, because they mean a null string rather than a literal.

The same conversion goes into the sibling test files. That includes the jobs test and the configuration test. It also includes the navigator test, where the U() helper can go away and QLatin1Char('/') can become u'/'. Each of those files needs its own using-directive. Places that take a const char*, such as QTest::newRow names, clickButton's argument and the plain header strings in data rows, keep their narrow literals because they are not QString literals.

No new test is needed, because behaviour does not change. The existing cases already pin down what matters. These are the case-insensitive lookup of Task10 in capitals, the "13)" and commented-out "1)" names that fall back to NoDescription, the fixture name order in fixtureNames, and the exact text of every description and subtask. If any concatenation or encoding went wrong, these QCOMPAREs would fail on the exact strings, so building and running the suite unchanged is the check I rely on.